When the serial line hangs up, for example a pseudo-terminal whose master side has closed, CSerCom::Read can spin forever instead of returning. It should give up and return what it has, the way a failed read does, so callers are not stuck in a busy loop.

CSerCom::Read loops calling kxsys::Read until it has len bytes. It keeps going while n is nonzero or passes is nonzero, and while n is not negative. Normally a read of 0 means the inter-character gap (the comment says 0.2 s) expired. A hung-up pty instead returns 0 immediately every time. If passes never reaches 0, which seems possible, the loop repeats with no delay for as long as the process runs. Nothing in the loop tells an idle line apart from a dead one.

When n is 0, I'll check the descriptor with a zero-timeout kxsys::PollOne for POLLIN. If the returned events include POLLHUP, I break out, and the hex dump and the return then happen as they do for an error. I'd rather not treat every zero read as fatal, because on a live line a zero read is a legitimate timeout. poll.h has to be included. A test should open a pty, close the master, call Read, and confirm it returns promptly with the partial total. A second test should confirm that a live but idle line still honours its timeout.